Two edits leave a sheet's kept elements wrong. Relative references in the formulas of a conditional format or a validation are read from the element's top-left cell. When deleting rows or columns removes that cell, or when an insert or delete moves it, the formulas end up pointing at the wrong cells. Also, sorting a range moves cell contents but leaves hyperlinks behind, so links end up on the wrong rows. After an insert or delete, an element's formulas should still mean what they did for each surviving cell. After a sort, a single-line hyperlink should travel with its line.

In `moveKeptReferences` the areas callback takes the element's areas by reference. It replaces them with the areas that `adjustRef` keeps, or leaves them alone when the element belongs to another sheet. Formulas are handled separately, through `edit.reference`. That breaks for relative references, because those are written from the element's first cell, the top-left of its areas. If a deletion removes the first row of a conditional format, the new first cell was a different cell before the edit. Moving the references by the shift alone then leaves them off by the lost rows. The callback now has to say, for each part, which pre-edit cell the new first cell was, so the formulas can be re-based. The shared contract changes to return a list of `ElementPart` values, each carrying areas and a `fromRow` and `fromColumn`. Every caller of `KeptReferenceEdit::areas` has to be updated, including `followMovedCells` and the writer.

For the shift, I take the first cell of the moved areas and undo the shift along its axis. Past the band on an insert means moving back by `n()`. At or past `first` on a delete means moving forward by `n()`. I trust that result only if three things hold. The recovered cell lies inside one of the original areas. `adjustRef` accepts it. Shifting it forward lands exactly on the new first cell. Otherwise I fall back to the new first cell itself. Elements on other sheets return one part unchanged, with their own first cell. An element whose cells all go returns no part, which removes it. An empty list is the honest signal for that, rather than an empty area list.

For sort, lines move through `lineMoved`. No kept-reference pass runs there now, so hyperlinks stay put. I add one, limited to `SheetElement::Hyperlink` on the sorted sheet with a single area. The area must span one line along the sort axis and lie within `crossLo`..`crossHi` across it. A link over several lines, or one reaching outside the range, can't sensibly follow a single line, so it stays. Those parts keep their original first cell, since nothing needs re-basing. The pass only runs when `lineMoved` is non-empty.

Tests should pin down these cases. Deleting the top row of a conditional format or validation whose formula uses a relative reference keeps the formula correct for the remaining cells. Inserting above an element shifts it without changing the meaning of its formulas. Deleting the whole element removes it. Elements on other sheets are untouched. Sorting carries a one-cell link and a one-row link with their rows. A link spanning two rows, or one wider than the range, stays where it was.